When a subcommand run is killed partway (crash, forced kill, power loss), the hidden staging folder it was building files in stays next to the target. Nothing ever removes it, so these ".tendrix-<tag>-N" folders pile up and clutter the user's folder. Each one also takes up one of the limited numbered names. I want the next run that makes a staging folder of the same tag to remove folders left by dead runs. It must never touch a folder another live run, in this program or another, is still using.

Right now the StagingFolder constructor tries names ".tendrix-" + tag + "-" + i for i from 1 while i < 1000, and keeps the first one create_directory succeeds on. Only the destructor removes it. A run that never reaches its destructor leaves the folder forever. Later runs skip over it, and once enough accumulate no name is left and path() comes back empty. Going by name alone, a leftover looks the same as a folder a concurrent run is using this very moment, so I need something that marks a folder as live.

I'll put a lock file, ".lock", in each folder and hold it exclusively for the object's lifetime through a store::FileLock member, so the header needs records/file_lock.h. The operating system drops the lock when a process dies, so an acquirable lock means the owner is gone. Age or pid checks would guess. Before creating its own folder, the constructor scans the parent for directories with the exact prefix, tag included, so other tags are left alone. For each one that has a lock file it tries a probe lock. acquire returns an error when it fails, and a failure means the folder is in use. The probe goes out of scope before anything is removed. I collect the paths first and delete afterwards, so I don't remove entries while iterating.

Between create_directory and the lock being taken there is a short window with no lock file. A folder without one is therefore removed only if its last write time is older than ten minutes. If taking the lock on my own new folder fails, I remove that folder and try the next number. The destructor releases the lock before remove_all, because on some systems a locked, open file cannot be deleted.

Tests should pin down four cases. A folder whose lock nobody holds is removed on the next construction. A folder held by another live StagingFolder survives. A fresh lockless folder survives and an old one goes. A folder with a different tag is never touched.